The annual balance letter does not print its text exactly as composed. Every line goes through word wrapping, even lines that already fit the page, so their spacing or layout can come out changed. Lines that fit should print verbatim, blank lines included. Only lines wider than the text area should wrap.

In DrawAnnualBalance, each non-empty line from AnnualBalanceLines goes through WrapText at the page width minus g.u(8), and each resulting part is printed and followed by a step down. An empty line only steps down. Because WrapText runs even when a line already fits, it probably re-flows the line. It may collapse runs of spaces or trim leading blanks that the composer used for alignment. A line of only whitespace probably comes back with no parts, so it disappears without advancing.

I'll measure the line with surface.textWidth first. If it is no wider than the available width, I print it as a single part. Otherwise I fall back to WrapText. Any part that is empty just advances one row, so blank lines behave as before, and an empty part from the wrapper now also keeps its row. The bold handling for the subject line stays as it is. A test should check three things: a line with internal spacing that fits prints unchanged, an over-wide line still wraps, and blank lines still advance exactly one row each.